Today the end-to-end test only checks that a network recorder's card opens once its update is done. It never checks that the card reaches the recorder's admin page, so a card left on its connecting page would still pass. Nothing covers a user who skips an offered update and goes on. The legacy recorder's test also checks for release 8.3, when it should come back with the carried release and its web page. I want each path checked against what the screen actually shows. Demo screenshots should be saved under stable names when a folder is given. And a failed test must not leave a card open that then breaks the tests after it.

At present networkRecorderOpensItsPage is the only place that checks the page really shows. It waits for a visible WebView, then samples one pixel offset from the view's centre and waits for it to equal kPageColour. After their updates, networkRecorderUpdatesOverHttp and legacyRecorderUpdatesOverTheBlockProtocol only wait for a NovaProductCard to exist. Then they read the release from the details window. A card stuck on its connecting page, with the unit never answering, would pass both. The legacy test also expects "8.3". The simulated units are changing: after its reboot the legacy recorder reports 8.4 and serves an admin page on port 80, and the HTTP recorder serves its admin page beside its firmware endpoints. The tests need to follow that.

I'll move the pixel check into a helper, cardShowsAdminPage. It uses QTest::qWaitFor rather than QTRY_VERIFY, so it returns a bool that every caller wraps in QVERIFY. That matches how cardDetailShows already works. It takes the screenshot only when the page is showing, so each picture stands for a state that was actually reached. I thought about checking the HTTP request log alone. But a GET of /admin/ proves the card asked for the page, not that the page reached the screen. I'll keep both: the pixel for what the user sees, and paths() containing "GET /admin/" to show it came from the right unit.

For the demo I want screenshots under fixed names, such as stage-http1-continued, in a folder given by PELLWORTH_DEMO_SCREENSHOT_DIR. screenshot() gets an optional demoName. When one is given it saves the same picture there too. If the folder variable is empty or the folder can't be made, the test fails loudly rather than dropping the picture silently. Calls without a demo name behave exactly as before.

The new case, networkRecorderOpensWithoutItsUpdate, opens Stage http1 and waits for "Update Available!". It presses Continue and expects the admin page. It also checks that nothing was uploaded, so skipping the update really skips it. The order matters here: this case runs before networkRecorderUpdatesOverHttp, so the unit is still a release behind when the offer appears. Placing it right after networkRecorderOpensItsPage keeps that order.

For the legacy recorder the DemoUnits comment says it stays announced on its block-protocol service and gains "_http._tcp". The risk is that the app treats that as the device leaving and coming back, which would replace its gallery card. I'll connect to DeviceList::deviceListRemoved before runUpdate and note whether the card's own VisibleDevice is removed. A qScopeGuard disconnects the watch on every early return. At the end I'll check that nothing was removed, that the list count is unchanged, and that deviceNamed still returns the same pointer.

One gap in cleanup: it only closes open popups. With these new waits, a failed step can leave a card open still waiting on its unit, and that card would take the clicks of the next test. So when QTest::currentTestFailed(), cleanup closes every child that inherits ProductCardBase. It does this only on failure, so a passing test's own closeCard remains what is being tested.